Several test files each carry their own copy of small helpers for turning a failed result into its full error message, catching a fatal error's message, and parsing JSON text. The copies have already drifted apart. The tests should share one definition so their output stays consistent.

In this file, an anonymous-namespace template `error_text` takes a `tovi::Result<V, E>`. It returns "<no error>" when the result holds a value, and otherwise `tovi::full_error_message` of the error. Sibling test files repeat the same template, and some also repeat `fatal_message` or a `parse` wrapper around `tovi::parse_json`. The copies are not identical. One vector-driven test returns an empty string instead of "<no error>". The `fatal_message` copies return either "<no fatal>" or "no fatal error". The copies are near-duplicates of one another, so I want one shared header in `tovi::testing` that each file includes and pulls in with a using-declaration.

Here that means including the header, adding `using tovi::testing::error_text`, and deleting the local template. The local `bytes` and `type_label` helpers stay. The risk is the sentinel strings. The shared version has one fixed text for the no-error and no-fatal cases, so any assertion that compares against the old text still needs a look. A test could pin down that sentinel and the full-message text for a failed result.